The command-line driver's source wraps long statements by hand and inconsistently: some calls break early, well short of the line width the rest of the code uses, while others run close to it. The same drift shows up across the design sources in include ordering, switch-case indentation and short if statements. We want one agreed formatting style applied mechanically everywhere, so a formatter run leaves these files untouched and future diffs show only real edits. Program behaviour, the warning text, the CSV output and the printed tables must stay exactly as they are.

In the driver, the `response` subcommand's warning about inaccurate tuned-mass motion, the CSV line assembled in `modes`, and several `std::printf` calls in `tune` are wrapped at points no single rule would choose. The warning breaks after the literal " steps (the first at LAMBDA=", apart from the value it introduces. The CSV concatenation breaks before the damping ratio. The `tune` header, the "nearest mode" line and the column-title row all break earlier than the surrounding code does. The cause is hand formatting rather than a shared configuration. Nearby files show the same drift. `tmd_values` indents its case labels differently from the rest. Short guarded `throw` and `replace` statements are split over two lines. The `<Eigen/Cholesky>` and `<toml++/toml.h>` includes sit in their own blocks.

I will let the formatter decide every break rather than patching individual lines by taste. Hand-fixing only the worst lines would leave the code in the same state it is in now. So in this file I refill each affected statement up to the configured width. The warning now breaks so that the literal " steps (the first at LAMBDA=" sits on the same line as `shortest_text(r.inaccurate.front())`. The CSV expression fills its first line and leaves only the "\n" on the continuation. The `printf` argument lists pack `damper`, `r.mass_ratio` and "at lambda" onto earlier lines. The other files get the same treatment: reindented cases, one-line guarded statements, and a regrouped include order. Some messages elsewhere also begin quoting limits through the shared `input/limits.h` header rather than literal numbers. That is a content change and deserves its own review.

The risk to watch is that reformatting accidentally changes a string. Every literal here has to keep its exact characters. That includes leading spaces such as " steps (the first at LAMBDA=" and the format strings with their widths, such as "%-12s %16s %14s %14s %12s %14s %12s\n". Moving a break across a `<<` or a `+` must not merge, split or drop a piece of text. The order of the streamed and concatenated operands must also stay the same. None of the conditions change: the `!r.inaccurate.empty()` guard and the `r.mass_ratio > 0` guard stay exactly as they are.

A test should pin the observable output byte for byte for the affected paths. That means the stderr warning from `response` when some steps are inaccurate, the CSV `modes` writes with index, frequency and damping ratio, and the header and table lines `tune` prints. A check that the formatter reports no changes over the source tree would keep the style from drifting again.